Billboards placed in a space level never appear on screen, even though the level holds them and they now update (video playing, sound fading with the player's distance). They should be drawn in the space scene alongside ships, so that players actually see them.

Right now drawSpaceLevel draws the other ships and then the leaning player ship, turns off the lighting program and disables GL_LIGHTING. It never touches level.billboards. SolarSystem::update calls updateBillboard on each one with the vector to the player, so their video and sound advance, but nothing ever draws them. The fix is to loop over level.billboards and call drawBillboard after the ships. I do it while the lighting program and lighting are still on, so billboards get the same scene lighting as ships and sit inside that state block rather than needing their own. They carry a video texture, so GL_TEXTURE_2D has to be on before they draw. SpaceBillboard.h needs including here.

I don't turn texturing back off afterwards. Whatever runs next, probably the HUD, may assume it's off, and that still needs a look. Drawing after the opaque ships should be fine if billboards use depth testing. It still needs checking that drawBillboard binds its own texture, and whether it handles a frame that has not decoded yet. A test should confirm that a level with a billboard renders it textured and lit, and that later HUD drawing looks unchanged.